The supplier fields are described in one table, but other code still compares names like "Kennwort", "ID" or "Firma" and writes out the window's field order by hand. Adding or renaming a field can quietly break masking, export, import or ordering. Every part should learn what a field is from the table alone.

Today supplierFieldsInWindowOrder is an inline function in the header with a hand-written list: Firma, URL, KDNR, Benutzername, Kennwort, E-Mailadresse, Bemerkung. The export finds the password by looking up "Kennwort". The import tests for "ID" and names "Kennwort" in its error text. The table says each field's kind and size and nothing more, so its users fall back on names. I am giving each entry the properties those users need: windowOrder, namesEntry, secret, encrypted and copyable. The table then drives every one of them.

In this file I move supplierFieldsInWindowOrder out of the header. It builds the list once in a static by collecting fields with windowOrder >= 0 and sorting on that value, so the key, which has -1, drops out. namingField returns the field marked namesEntry and aborts if none is marked. isSecretField gives false for an unknown name. A test should check that the derived order matches the old list exactly, that namingField is Firma, and that only Kennwort counts as secret.